A library rescan rereads and reparses the per-user factory overrides file once for every factory file it lists. With many factory files, or an overrides file near its size cap, rescans slow down for no reason. Each rescan should read that file only once, whatever the folder holds.

Today `rescan` walks the factory folder. For each file with a non-empty override key it calls `isFactoryItemHidden(key)`, and that function calls `loadFactoryOverrides()` every time. So the file is opened and parsed once per factory file. The header comment on `maxFactoryOverridesFileSize` even admits that a scan reads it once for every factory file. The cost therefore grows as files times file size. I will add an overload of `isFactoryItemHidden` that takes an already-loaded overrides tree. The one-argument version stays and forwards to it, so other callers are unaffected. I will also trim the stale header comment.

In `rescan` I hold the tree in a `std::optional` and load it lazily on the first non-empty key. A folder where no file gets a key then never touches the file. I don't load it unconditionally before the loop for that reason. The empty-key check stays inside the overload.

A test should count opens of the overrides file during one rescan, for example with inotify IN_OPEN. It should expect exactly one open across 20 files and check that the hidden file is still excluded, leaving 19 entries. A benchmark at 100 and 400 files should show that the rescan time does not grow with the file count.